Quitting from the main window and ending the CLI scheduler command both cancel all jobs and then wait a bounded time for the running ones to finish. Each place carries its own copy of that wait loop. The stop-and-wait behaviour should live in one place so both exits act the same and stay in step when it is changed.

Today TMainWindowLifecycle::FormCloseQuery and CliSchedulerCommand::run each check jobs.IsSomeJobRunning(), run TRunControl(scheduler).ActionCancelAllExecute(), and then loop over FirstRunningJob() until a QDeadlineTimer set to kStopWaitMsecs expires. Inside the loop each one calls processEvents for up to kEventsMsecs and then WaitUntil on the job's isIdle. Apart from comments the two loops are the same, so one of them will sooner or later get a fix the other misses.

I'll move the loop into a free function beside TRunControl, declared in its header, that takes the scheduler and both millisecond limits. Each caller keeps its own constants and only passes them in. I'm not making it a TRunControl method because the function builds its own TRunControl. It still returns early when no job is running, and the wait is still capped at whatever remains of the deadline. In the CLI, the IsSomeJobRunning check after the wait for detached runs stays as it is. The includes for QDeadlineTimer and chrono move from the callers into this file, and algorithm moves from the CLI. A test should confirm that with no jobs the function returns at once, that a job which ignores cancellation makes it return close to maxMsecs, and that cancelled jobs end up idle.